When no webcam is connected, the application should still open its main window. It should warn the user once with a stop-icon message that there is no webcam, and run with no camera and no live picture. It should not fail at startup. People without a camera must still be able to use the rest of the program.

The test setup can swap in a driver provider with installerFournisseurPilotes. With a provider that lists no devices and returns an empty PiloteCapture, I want creerFiches() to still build a TForm1 that shows. The startup path probably assumes at least one device today. I still need to check how it handles an empty list and a null driver before I touch anything. The fix should be to detect the empty list early, show the kPasDeWebcam message with Icone::Arret through the dialogue layer, and leave cameraPrete() false. I prefer that to showing a placeholder device, because later code would then act as if a camera existed.

The test runs in a scratch DossierTest directory. It checks that exactly one message is shown, that the last dialogue used the stop icon, that the window is visible, that the camera is not ready, and that the view's image stays null. It must put back fournisseurSelonEnvironnement() and the old current directory afterwards so later tests are not affected.